On a busy machine, scheduled MIDI output goes out late now and then, even from a real-time output thread. The thread sleeps until the first queued message is due, and the kernel sometimes wakes it late, so timing jitters. Messages should go out at their due time despite late wake-ups. A quiet machine should not pay noticeably for this in CPU.

Today nextPassNs returns the due time of the first queued message, capped by the idle wake. processOutput then takes whatever is due by the clock's current ticks. If the kernel wakes the thread late, the message goes out late by that amount, and nothing corrects it. The fix is to wake early by a lead and then spin on currentTimeNs until the due time, using a pause instruction on x86. A fixed lead is wasteful: a large one burns CPU on a calm machine, and a small one fails under load. So I make the lead adaptive. For each timed wake I store m_plannedWakeNs. On waking I measure how late the wake came and raise m_leadNs to twice that lateness. Otherwise I let it decay by 1/64 per wake, clamped between MinLeadNs and MaxLeadNs.

Edge cases to handle. An untimed wake (a message arrived, or no planned time) must not feed the estimate, so I clear m_plannedWakeNs when returning idle and after each measurement. An early wake (now below the planned time) must be ignored too. I only spin when the first message is due within the lead and still in the future. If no due time can be computed, I skip the spin. When due is closer than the lead, the wake stays at due. Tests should pin down three things. A late wake raises the lead within its bounds. The lead decays back toward the minimum. A message due within the lead is sent no earlier than its due time.